When a message comes with a next step, such as freeing disk space for a report or notes file or getting write access to a folder, the desktop should tell the user that step in its own words, naming its menus and windows. It should not show the command line's wording. Changing the command-line text must never change what the desktop says.

Today QtUi::message takes whatever text it is given and, before showing it in a plain-text QMessageBox, passes it through DesktopWords to reword it for the desktop. That rewrites finished strings after the fact. It ties the desktop's wording to the exact phrasing of the command-line text. Messages now carry a structured NextStep, and with_step can word that step in a chosen Voice. So I will give QtUi a notice override that builds the text from n.text and n.next with Voice::Desktop and hands it to message. Then message shows its text as given, through console_text only, and the desktop_words include goes away.

The base Ui::notice and ConsoleUi word the step with Voice::CommandLine, so only the desktop needs this override. Plain messages with no step still go straight through message. I should check whether anything else still relies on DesktopWords. A test should confirm that a notice with FreeSpaceOrOtherReport shows the desktop wording, and that a step-less message comes out unchanged.